When no program on the system can open the transfer logs folder (no file manager, no xdg-open), the "Show transfer logs" Help item does nothing visible. The item should instead tell the user where the folder is, so they can open it another way.

Today the Help menu item's lambda captures nothing. It creates the folder from TransferLogFolder::Path() with mkpath, calls QDesktopServices::openUrl on it, and ignores the bool that openUrl returns. On a bare desktop the call fails and nothing happens. The manual action in OnManual has the same silent failure. So rather than writing a warning in two places, I'm adding one member, OpenOnDesktop(path, what). It tries openUrl and, if that returns false, shows a warning through m_prompts that names the item and gives its path with native separators. Going through m_prompts keeps it testable with the recording prompts.

The lambda now has to capture this, and the QDesktopServices and QUrl includes are no longer needed in this file. The mkpath before opening stays, so a fresh install still has a folder to show. A test should check that a failed open produces a message naming "the transfer logs folder" and its path, and that a successful open produces no message. Faking a failed openUrl probably needs an environment with no handler, which still needs a look.